The clipped 16.16 walk that decides where a line starts and stops inside the page's clip rectangle exists as a private copy in the textured-line code, and the line drawer keeps its own version. The plane-masked pixel write is also copied into two files. I want one shared version of each so that lines and textured lines clip and mask the same way, and so the copies cannot drift apart.

Today `draw_tline` does the whole clip walk inline. It returns 0 when both ends lie beyond the same clip edge. It then takes the step count as the larger of |dx| and |dy|, builds 16.16 per-step increments, and uses `vemox_clip_steps` to count lead and trail steps to skip on each axis. It reduces each count by one, floored at zero, and draws `steps - lead1 - trail1 + 1` pixels. When `steps - lead1 - trail1` is negative it returns 1. `line_steps` first orders the ends by y and computes its own step count and increments. Probably it clips the same way, so I will move this logic into one function in the shared graphics header. The function fills a small struct with the two steps, the step to start at and the last step index, and returns false on trivial rejection. `draw_tline` must keep its exact return values: 0 when rejected, 1 when nothing is left to draw, otherwise the pixel count. `line_steps` can keep swapping its ends before it calls the helper. A zero-length line has a step count of 0 and zero increments, so it still draws one pixel if that pixel is inside the clip rectangle.

`write_masked` appears word for word in both the primitive file and the sprite file, and each copy reads `pstate.draw_state` itself. I will make it a single inline in the header that takes the draw state as a parameter. That lets `draw_hline` and the sprite blitter pass the `d` they already hold, and it means the header must include `console/draw_state.h`. Tests should check that clipped lines and textured lines are unchanged across each edge and at corners. They should also cover degenerate and fully rejected cases, the returned counts, and masked writes under non-trivial read and write masks.